Backups and server copies drop the clinic's user accounts, and a restore handles sign-in badly. Restoring a backup made before sign-in was turned on turns it off, and an older backup can bring back passwords changed since. Copying a protected folder to an empty server leaves that server without accounts. Backups should carry the accounts. A restore should never change who may sign in, unless the target has no accounts yet, in which case the backup's accounts are used.

Right now the header says the Accounts and AccountSettings tables sit outside tableNames(), so copies and backups leave them out. ensureAccountTables is a private helper in the implementation file. copyTable only knows the column lists of the Clinical and Theme tables, so it cannot copy the account tables at all. createEmptyTables for the Clinical file also never makes the account tables. I want the backup, restore and server-copy code to move accounts. For that it needs a public ensureAccountTables, a shared accountTables list to loop over, and copyTable that knows the account shapes. I'm not putting the accounts into tableNames(), because then every restore would overwrite them, and preventing that is the whole point.

The rule is "take over only where the target has none". Each caller has to count rows, so I'm adding rowCount, which returns nullopt for a missing or unreadable table. That lets callers pick a default with value_or. For example, a server whose count fails is treated as having accounts, so it is left alone. I'm also updating the header comment to state the new rule.

Tests should cover these cases. A backup snapshot contains the accounts. A restore onto a file that has accounts keeps the current accounts. A restore onto a file or server with no accounts takes the backup's. Copying to a server that already has accounts leaves them unchanged. rowCount returns nullopt for a table that does not exist.